Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in sorted order, trailing comments in struct members are misaligned, and one-line if/else bodies and long assertions are packed together. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. I want the I/O-fault tests and the neighbouring CLI, program and run tests brought into line with the formatter's output, with no change to what any test checks or expects.

The I/O-fault test file's assertions are sound, but its layout is not what the formatter would produce. The system headers are out of order: `sys/mount.h` sits above `fcntl.h`, and `sys/stat.h` trails after `unistd.h`. The two project headers list `tests/support/test_dir.h` before `tests/run_program.h`. Many statements run past the column limit, including the if/else chain in `differences`, the loop in `all`, the `ASSERT_TRUE` loop in `SetUp`, the `chdir`/`dup2` guard in `start`, and several `EXPECT_EQ` calls with long expected messages. The `run` member's second parameter line is also indented three columns off from its opening parenthesis.

The cause is simple: these files do not match the formatter's output. I could hand-wrap only the worst lines, but that would still leave a diff the next time someone formats the file. The cleanest approach is to run clang-format with the project's configuration over each affected test file and accept its output wholesale. That covers this file and the other test files that share the same include pair and the same habits: the CLI tests, the program-copy tests, and the run-scenario tests, where the `using test::` declarations are also out of order.

The one place where formatting could touch behaviour is string literals. The formatter will split long expected-error strings into adjacent literals, for instance in the E25 messages about 65536-byte station names and board texts, and the "92\x00\x00\x1b" case. Adjacent literals are joined after escape processing, so a split just before `\"92\\x00...` or between "the element table " and "holds at most" yields the same bytes. Still, I need to confirm that every split keeps its trailing space on the left-hand piece and that no break lands inside an escape. The same check applies to the `"Attendere\n..."` message in the embedded-run test and to the unknown-command help text in the CLI tests, where the formatter breaks around `+ help`.

The case tables in the output-fault test are brace-initialised aggregates holding lambdas. The formatter will spread every entry one member per line, including "read-only directory" and "output directory below a file". That looks long, but it matches the formatter's output, and overriding it by hand would just bring the churn back. The trailing comment on the `compiled` member moves to line up with its neighbour. The comment after the `differences` check ends up on the continuation line after `""`. That is slightly awkward, but it still reads as a note on that assertion.

Nothing outside the test sources needs to change. The includes are only reordered, never added or dropped, so whatever `run_program.h` and `test_dir.h` provide stays available. Sorting `sys/stat.h` before `sys/wait.h` should be harmless, but I will build to confirm there is no hidden ordering dependency among the system headers.

No new test is called for. What has to hold is that the suite builds and every test keeps its current expectations. The formatter, run in check mode over the touched files, should then report nothing. If any expected message changed by even a byte through a bad literal split, the error-text assertions would catch it. So a clean build and an unchanged pass/fail picture are the real evidence that this is formatting only.